Reading input is implemented several times over. The header here exposes its own open-then-read pair, the command-line tool has separate block readers for files and standard input, and the digest code opens files on its own. Their error wording and progress handling have drifted apart. We want one shared way to open and read any input, so that every caller behaves and reports failures the same way.

Today this header declares the Readable choice, kMaxReadSize, OpenToRead and ReadOpenedFile alongside ReadWholeFile. In the implementation, OpenToRead picks between OpenRegularFileForReading and OpenForReading. ReadOpenedFile checks st_size against the limit and maps EFBIG to FileTooLarge. Meanwhile the CLI builds its own OpenedFile readers with "open"/"read" wording, and the digest header has its own BlockReader and cancellation exception. I am moving opening and reading into a single input abstraction in text/input_source.h that carries Readable, kMaxReadSize and a structured InputError. Callers can then word that error for their own context, as the CLI does with kOpen, kRead, kNotRegularFile and kTooLarge. I am not keeping OpenToRead as a wrapper, because a second entry point would let the drift start again.

ReadWholeFile remains as a thin helper that opens and then reads everything. Its comment has to name the new calls and InputError. ReadFileIfExists also changes: it asks the source whether the path exists instead of calling stat itself. Any remaining users of OpenToRead or ReadOpenedFile probably need a look. Tests should pin a few behaviours. A regular file over the limit must be refused before it is read. A FIFO must be refused with kRegularFileOnly and read with kAnyFile. A folder must give an open failure. A missing path must still make ReadFileIfExists return nullopt.